A freshly created VST3 instance should report default state that matches what the LV2 state and the preset files hold for a new plugin: the same parameter values and the same preset name. Today nothing checks this, so the formats could drift apart unnoticed.

The state round-trip test currently makes two instances, sets "Delay L Time" on the first and checks that its saved state reloads into the second byte for byte. It never looks at what an untouched instance hands back from getState. If the VST3 state stream stored defaults differently from the shared chunk used by LV2 and preset files, or stored a different preset name, hosts could show a different starting sound or name depending on the format. Nothing would catch that.

I want to check the values, not compare raw bytes against another format's encoding. So before any parameter changes, I decode first's state with Vst3StateStream::decode. Its values must equal PluginStateChunk built from a fresh makeProductPlugin(), and its presetName must equal that plugin's presetState().record().name. This needs the PluginStateChunk and Vst3StateStream headers in the test. If getState or decode fails, the test should stop there instead of comparing garbage. Wrapping this check in its own block keeps its stream and plugin separate from the round-trip variables that follow.